The benchmark measures what the send journal costs per message, but not the files that other programs watch: the results ledger, the status file and the metrics file. Each of these is written as messages settle. With a large outbox, putting together the status and the metrics means reading the queue counts, and nobody knows what that costs. I want a benchmark figure, next to a queue of 100,000 files, for each file's cost per message and for all three together. The report should show the figure and say whether it stays within a few hundred microseconds, so a slow writer shows up before it slows sending.

Today the benchmark program registers the journal cases through JournalCost::registerCases(root), runs Google Benchmark with a Bench::KeepingReporter, and prints rows through JournalCost::report. The program already prepares a queue directory of 100,000 files under root. It uses that queue elsewhere, but nothing times StatusFiles against it. StatusFiles writes three things that outside readers follow: a ledger line when noteSettled gets a MessageFate, the status file from writeStatus, and the metrics file from writeMetrics. The service now sets the metrics file path from its options, so all three run in production. Their cost with a full outbox is what I need to see.

I will build a real StatusFiles with an EngineLog and a RecordingView in Counting mode, in a fresh directory under root. Its queue source will be a lambda that asks an Outbox for the counts of the 100,000 directory, so the status and metrics text carry real numbers. The outbox scan is asynchronous. Before timing, I process events until outbox.queue(queueDir) returns something, with a 60-second deadline, so the first iterations do not measure an empty queue. At the end I print how many .sms the queue held while timed, which shows the scan finished.

Inside the loop I time the three calls separately with steady_clock. I report their sum through SetIterationTime with UseManualTime, so building the MessageFate is not counted. Every iteration does all three, which overstates reality. The status is written at most once a second and the metrics every 10 s. I will say that in a comment, so the sum reads as the worst case of one message that brings all three. Separate medians and p99s per part, under counter names built from "settle", "status" and "metrics", show which file dominates if the sum is high. The sum gets the usual median/p99/worst counters through setCounters and summarise. I fix the run at 1000 iterations so each run takes a similar amount of work. Every fate gets a distinct outbox name and backup path built from the counter, so the ledger grows the way it does in production.

A fast result means nothing if the writes failed. After the loop I check the view: any error, or any line logged, marks the run with SkipWithError. In Counting mode a quiet run should log nothing. A rename that fails or a directory that cannot be written would otherwise look like a very cheap write.

The report row finds "watch/per_message" in the reporter's figures and returns quietly if it is missing, for example when someone filters the benchmarks. It shows the three medians, then the sum's median, p99 and worst, and passes when the median of the sum is under 500 µs, matching the stated expectation of "a few hundred µs at most". I register the case right after the journal cases, pass root + "/queue_100000/", and call the report after JournalCost::report so the rows keep their order.

For verification, the benchmark itself is the check. The queued count it prints should show the full queue. The skip-on-error path should stay silent on a normal machine, and the row should appear with all six figures. Ledger rotation is possible in a long run, but 1000 short lines should stay well under Ledger::RotateSize. I still need to check that against the line length.